Filtering test history by URL text has to stay fast and exact once the history holds thousands of tests. In URLs most three-character pieces ("htt", "://", ".co") occur in almost every row, so looking up the whole text gets expensive and, when it proposes too many rows, the filter falls back to scanning everything, even when one part of the text is rare. The filter should use whatever part of the text narrows the rows best and still return exactly the tests whose URL contains the text, case-insensitively, in both the list and the count.

Today filter_clause sends text shorter than TRIGRAM straight to LIKE. Otherwise it asks few_proposed for the rows matching the whole text as a trigram phrase, capped just above FEW_MATCHES. When the index proposes few rows, the clause becomes "id IN (...) AND url LIKE", and otherwise a plain LIKE over the table. The phrase makes the index merge the list of every trigram in the text, and in URLs most of those lists cover nearly every row. So a text like "e.test/xyz", whose "e.t" is rare, pays for the common trigrams and can still end in a full scan.

I plan to look up each distinct trigram on its own and keep the shortest list. Each lookup is limited to one more than the best count so far, so a common trigram stops reading early. An empty list settles the answer immediately. If no trigram comes in under FEW_MATCHES, I fall back to the whole-text phrase, which still helps text like "abc.test/abc" whose every piece is common but whose whole is rare. I keep only the single rarest trigram instead of intersecting several, because LIKE rechecks the candidate rows anyway.

The tests should cover the shapes this creates and compare both list() and count() with a plain substring check. In the existing table I add "test/ab", where every trigram occurs in some URL but the whole text in none. The new test builds two URLs with 2100 rows each, probably well past FEW_MATCHES, plus two URLs with 3 rows each. Its filters cover the following cases: every trigram common with the whole text rare ("abc.test/abc"), a common whole with mixed case ("ABC.test/"), a short common text ("xyz/"), one rare trigram ("rare", "e.test/xyz"), and a trigram found nowhere ("abc.test/abc/x"), which must return no tests.